The roster, the main player panel and the screen reader texts in the Qt window are still partly English-only. The "unknown" text and soccer point numbers come from their own code path, not from the game's language and number settings. The column captions read aloud are in English. The main player row names are a fixed English list. When the game runs in another language, or groups digits another way, what the window shows, what a reader speaks, and what type-ahead search accepts should all follow that language and grouping, the same way the game's other texts do.

Today TRosterModel::data builds the points cell itself. It returns tr("unknown") when the opponent is unknown, and otherwise FormatNumber of FSoccerPoint. The accessible text pairs the raw TGame::ResultColumnCaption or PointsColumnCaption with the cell through spoken::Cell. The ", " that joins it to spoken::RowOf is hard-coded. TMainPlayerModel::RowNames returns a literal English list. Each of these ignores the game's translation catalogs: the Qt tr() context, the untranslated caption constants, and the fixed separator.

The fix is to let the game decide these texts. TGame::SoccerPointText(opponent) gives the cell text, so the window shows exactly what the rules layer formats. For the accessible text I wrap the captions in Tr(), since they are now marked for translation rather than translated. The whole "%s, %s" goes through TrC in the "spoken" context and Format, so a language can change the joiner or the order. I could keep tr() in the model and add a translation file for Qt, but then the same word would be translated in two places and could disagree with the web build, which uses the same core. The game layer is the one source.

For RowNames I take the names from TGame::MainPlayerView(TMainPlayer()).Rows, because that view already names its rows, and now translates them. A default-constructed player is enough, since only the names are read. This keeps the header list and the rows in step, and always in the same order.

The match shortcut is the delicate part. It rejects a search early when the typed text cannot begin any cell, so it must agree with what data() returns. Before, the number characters were the digits, a minus and a fixed comma. Now the grouping separator can differ, so I build the set from GroupSeparator() at the time of the search rather than once. Otherwise switching grouping at runtime would leave search refusing valid prefixes. The "unknown" check uses SoccerPointText({0, true}), the text for an unknown opponent, instead of tr("unknown"). If a separator is a multi-byte character, QString holds it as one or more QChars, and contains per QChar still covers it. A space separator makes Space a number character, so that key no longer returns early in that case. That is correct, but slightly slower.

Elsewhere, the includes change from NumberFormat.h to locale/Translate.h, which provides Tr, TrC, Format and presumably GroupSeparator. TGame probably needs SoccerPointText declared and implemented. The constants such as InvestigationItem are now TrNoop-marked in the game file, and catalogs need the new "spoken" entry. I should also check that the Qt window re-reads these texts when the language changes, as the web build's Relanguage does.

Tests should pin four things. First, that a roster cell for an unknown opponent equals SoccerPointText({0, true}) in a non-English catalog. Second, that a number cell uses the current group separator. Third, that match with a prefix containing that separator still finds rows, while a letter prefix that matches neither a result name nor the unknown text returns empty. Fourth, that RowNames matches MainPlayerView's row names in order, and that the accessible text of a points cell comes from the translated caption and the "spoken" pattern.